Each gallery screen's layout calls pass bare positional numbers: four geometry values, then colour, scroll-bar code and tab index. At a glance nobody can tell which is which. Screens also split their settings between a constructor and a spec defined elsewhere. The settings and layout should read as one self-describing declaration per screen, so mistakes are easy to spot and screens stay consistent.

Right now frmCentre6 builds its controls through portrait and storedText with long positional argument lists. A trailing "2, 0" stands for scroll bars and tab index. The screen's constructor only forwards Spec and layout to Screen, so the caption, client size and back colour live somewhere else. The gallery helpers are moving to a rectangle in braces plus a designated-initialiser options block, with fields like .back, .fore, .points and .tabIndex. Sibling screens such as frmCentre9 and frmCentre3 move the same way, so this file must follow or it won't compile against the new helper signatures.

I'm defining frmCentre6::Spec here as a ScreenSpec with named fields: listedCaption, clientWidth 7485, clientHeight 3165, White background and controls set to layout. I'm dropping the hand-written constructor. I'm assuming storedText's defaults now cover the vertical scroll bars and tab index 0, and that still needs a check.

A test should pin down that the rectangles, the back colour, the scroll bars and the client size come out the same as before.